Parsing large scripts is slower than it should be. Every quoted string the lexer meets gets its own freshly allocated text, on every line. Most scripts are long runs of short statements with quoted text, so those allocations add up.

Tokenizing a line should resolve quoted strings without a separate allocation per string. The results must stay the same: the same escapes, words, comment handling and faults. Callers that keep a string's text beyond the line must still get a proper copy.

Today `Token` holds a word as a `QStringView` into the line, but a quoted string's resolved text as an owned `QString`. `text()` picks one or the other. `toString()` shares the string, and `takeString()` moves it out. That means `tokenizeLine` builds a new `QString` for every string literal, and the tokens vector carries owned strings around. This is the per-string cost I want gone.

My plan is to make the string a view as well. Its storage will be a `std::u16string` that the caller owns and passes to `tokenizeLine` next to `tokens`. `tokenizeLine` empties it first, the same way it empties `tokens`, so one buffer can be reused line after line without allocating again once it has grown. Sharing the string no longer makes sense, so `takeString()` goes away and `toString()` becomes simply `text().toString()`. Every caller of `takeString()`, and every caller of `tokenizeLine`, has to be updated: each must keep the buffer alive as long as the tokens. The line parser probably needs a look for this.

The tricky part is that the views must not dangle if the buffer reallocates while a line is being tokenized. I either create the views only after all strings have been appended, or reserve enough up front. A resolved text is never longer than its quoted form, so the line's length would be enough. I also need to check the empty string `""`: a view into an empty buffer may be null rather than empty, and `toString()` could then return a null `QString` where callers expect an empty one.

Tests should cover:
- several strings with escapes on one line, each resolved correctly;
- the buffer being reset between lines;
- `writtenAsShown` and `statementEnd` behaving as before;
- the empty string.